Menu items of a window's menu bar get no help topics from the association file. Only a topic passed directly for one menu tag is set, so entries in the file for that bar's items are ignored. When a menu item is registered, the menu bar it belongs to should be identifiable. Once the help file is open, the file's entries for that bar, and those for any window, should bind its items.

Today apply handles HELP_ASSOC_MENU by calling wyn_help_set_menu_assoc for the single tag and topic in the entry. For a menu entry, res_id in help_pending_entry is documented only as a window's or dialog's resource. The library binds association-file entries when it is handed a window definition. A menu registration never hands it one, so the file's "M" lines for the bar are never read. My plan is to reuse res_id for a menu item as the id of its menu bar, and keep add_assoc's signature. When applying, if res_id is positive, I build a two-element WIN_DEF: the window's type with menu_or_id set to the bar id, then a WT_NONE terminator. I pass that to wyn_help_assoc_all, so the library walks only that bar. Then the explicit menu association still runs. It goes second, so it should win for its own tag.

The header comments for res_id and add_assoc need updating, and there is a private helper to declare. While I'm here, I'm renaming the ask_for_file parameter from spec to help_file. The test should write a .csa with an any-window entry (0), an entry for the bar itself and an entry for another bar. It should check that the first two bind, the third stays 0, and the explicit tag keeps its topic.